The person import preview has two weaknesses. A row that is refused because its field count does not match the header shows no name or sex, so the user cannot easily tell which person it is. A birthday such as 1990-02-30, written correctly but naming a day the month does not have, gets the same "bad birthday" message as text that is not a date at all. That misleads the user into checking the format. Refused rows should still show their name and sex. A well-formed date with an impossible day should get its own message saying that the day does not exist.

Today `Check` tests `record.fieldCount` against `m_headerFields` first and returns with `ImportStatus::Invalid` before it reads anything, so `row.person.name` stays unset for those rows. I want to move the reading of the name and sex above that test. The sex comes through `ParseSex` once, and `row.sex` is filled up front with "M" or "F" when it parses and with the raw text when it does not. The later code then reuses that same `male` result for `p.male` or for `problems.sex`, so nothing is parsed twice. I still need to check that `Field` copes with a record that has fewer fields than the header, probably by returning an empty string. `p.groupId` and the other fields stay behind the count test.

For the birthday, `ParseIsoDate` returns `std::nullopt` both for malformed text and for `d > days`, so the caller cannot tell the two apart. I would rather not re-parse the string in `Check` or add a second function. Instead I give `ParseIsoDate` a `bool& noSuchDay` out-parameter, cleared on entry and set only on the `d > days` branch. That keeps a single parse and lets `Check` choose between `kImportNoSuchDay` and `kImportBadBirthday`, both filled with the raw text. Every other caller of `ParseIsoDate` needs to be updated to the new signature. The new text constant has to exist.

One edge matters here. I only flag `noSuchDay` when `d <= 31`. A day of 32 or more is then treated as plain bad input, not a day some month might have. The earlier range checks in the function probably already reject some of these, so this guard stays cheap. February depends on `IsLeapYear`.

Tests should pin down these cases:
- 1990-02-30 and 2023-02-29 give the no-such-day message, while 2024-02-29 parses.
- A day over 31, and text like "1990/02/30", give the bad-birthday message.
- A row with a wrong field count still carries its name and a normalized sex.